The T-SQL builder source is not laid out the way the project's automatic formatter would lay it out. Some short functions are spread over several lines while similar ones sit on one line. Some signatures and long string concatenations are wrapped by hand in ways the formatter would change, and at least one line is too long. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The file, and the header, session and test code that go with it, should match the formatter's output exactly. The generated SQL must not change at all.

Right now the builder functions produce correct SQL, but their layout is inconsistent. `Nome` is a one-expression function written as a four-line block, while `SqlBancos`, `SqlRemoverLogin` and their neighbours are one-liners. `SqlCriarLogin` breaks right after its opening parenthesis and puts all the parameters on a second line. `SqlNegarLogin` packs the whole ternary, the literal and the `Nome(login)` call onto one line that runs past the column limit. `SqlPapelBanco`, `SqlShrinkDatabase`, `SqlLogins` and `SqlHistoricoBackups` each wrap their concatenations and multi-line literals in a different hand-chosen style.

The likely cause is that these pieces were edited by hand without the formatter being run, or were written before its configuration settled. Whichever it is, the fix is not to tune individual lines. I want the file to be exactly what the formatter emits, so that running it later is a no-op. Re-wrapping by eye would only produce a third style that the tool would rewrite again.

That means I accept the formatter's choices even where they look a little odd. `SqlCriarLogin` gets its return type on its own line so the parameter list fits. The `SqlLogins` literal moves to an indented block after the open parenthesis. `SqlShrinkDatabase` breaks before the `=`. `SqlHistoricoBackups` goes the other way, aligning its literal pieces under the opening parenthesis.

The one thing I have to check carefully is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` must stay adjacent and keep their exact contents, including the trailing spaces that separate SQL clauses, such as the space after "DefLangName" before "FROM master.dbo.syslogins". Operator order in the `+` chains must also stay the same. In `SqlPapelBanco`, the `NoBanco(banco, ...)` call still receives the same concatenation, just broken at different points. The conditional in `SqlShrinkDatabase` that appends NOTRUNCATE for `modo == 1` stays as it is.

The same pass has to cover the companion files, or the header and implementation will disagree in style. The header declaration of `SqlCriarLogin` should match its definition's new shape. In the session class, `clsSqlDmoSessao::CriarLogin` gets one parameter per line, and the over-long one-line `NegarLogin` becomes a normal block. In the unit test, the `linha` lambda and several `linha(...)` rows are rewrapped so that each argument sits on its own line when they don't all fit. In the live-server test helper, the `sufixo` initializer and the cleanup `EnviarTSql` concatenations in the destructor are rewrapped, and `CriarBanco` collapses to one line.

No new test is needed, because the behaviour is supposed to be identical. The existing table-driven test, which compares exact SQL strings for quoting cases like `O'Brien]x` and `Lo]ja'`, already pins the output. It should pass without any change to its expected values, and any difference there would mean I broke a literal. Beyond that, I should confirm that running the formatter in check mode over these files reports nothing.